When bookmarks are imported from the event feed, item and folder names reach the tree exactly as they are read. Control characters end up in labels, and a name made only of dots names no real entry. Imported labels should be cleaned the same way as other outside names, so the tree shows readable, usable entries.

Today `FeedEvents` hands `event.name.c_str()` straight to `sink.AddNode` for both `kItem` and `kFolder` events. Whatever the source file holds, including tabs, newlines or other control bytes, or a name like "..", becomes the label. The WWWC importer has the same problem with `item.title`. Both need the same cleanup, so I'm putting one shared helper, `names::ShownLabel`, in base next to where `kDefaultItemName` now lives, instead of fixing each importer separately. The helper walks the name by multibyte character using `mbcs::NextCharOffset`, so trail bytes are never mistaken for control bytes. It replaces single-byte control characters with a blank. If what is left, trimmed of blanks, is only dots, it returns the default item name. An all-blank result is returned as it is.

The URL stays untouched, and so does the handling of a null `current`. Tests should pin down a control character inside an item name and inside a folder name, a ".." folder becoming the default name, and a multibyte name whose trail byte looks like ASCII coming through unchanged.